When a server sends a download in text (ASCII) type and its announced size is known, a download that ends early is not caught today. The byte count check runs only for image type, so a text download to a file or to memory can end short while the server still replies with success. The call then returns success with part of the data. The wanted behaviour is that a text download reporting fewer bytes than the server announced fails with the size-mismatch error, as an image download does. A text download carrying extra CR bytes from the server's line-end conversion must still pass.

Today both RetrieveFile and RetrieveData compare the bytes received with the announced size only when `!text`. In image type, any difference sets cvErrorFileSizeMismatch. The part already received stays for a resumed download. In text type the check is skipped completely, because the local count no longer matches the wire. CollapseLineEnds takes CR bytes out, and s.bytesTransferred is reduced by the same amount, so `received` counts text bytes and not wire bytes. Comparing that number with the size would report false mismatches, so text was left unchecked, and a cut-short text download looks like success.

A text download can still be judged if I compare what came over the wire. To get that figure I add back the bytes the conversion removed. In RetrieveFile the line converter is `lines`, and its `removed()` gives that count, so wireBytes is `received + lines.removed()`. RetrieveData collapses line ends inline, so I add a local `removed` counter. Each chunk adds the same amount that is subtracted from bytesTransferred, so the two stay in step.

The comparison is not equality. A server that converts LF to CR LF adds bytes compared with the size it announced. A server that does not convert sends exactly the announced size. In neither case does a whole file arrive with fewer wire bytes than announced. So the text rule is `wireBytes >= expected`, and image type keeps exact equality. I put both rules in one small helper, Delivered, so the two call sites cannot drift apart. The comment on ExpectedBytes loses its "in image type" wording, since the offset arithmetic now serves both types.

I chose not to re-expand the data or count LFs to predict the exact wire size. The server's conversion is unknown: the SIZE reply may already count CR LF, or it may not. So a lower bound is the only honest test. This rule cannot catch a text download that ends early by no more bytes than the CRs the server added, and I accept that. For RetrieveFile with an offset, the expected value is the rest of the file, as before. A resumed text download has the same uncertainty, but the lower bound still holds. The `removed` count has to be taken before `received` could change and together with it, so I compute wireBytes right after reading bytesTransferred.

Tests need a scripted server that announces a size, sends fewer bytes in text type, and replies 226. Both the file and the memory call should then fail with the size-mismatch error, and a partial local file should remain. The other cases should succeed: a server sending CR LF data longer than the announced LF size, and one sending exactly the announced size. Image-type behaviour should stay exactly as it is, including the failure when a server sends more data than it announced.